Bookmarks are kept for each book, but the only way to see them is to open the reader window. Users who script the program, or who want to check a book's bookmarks from a terminal, need a command-line way to print them as JSON, next to the existing --info and --thumbnail options.

Today CommandLine::parse sends each known option to a parser, such as --thumbnail to parseThumbnail and --render to parseBookMode. Anything else that starts with "--" is rejected as "unknown option", and a bare first argument is taken as the book to open in the window. There is no mode for listing bookmarks, so "--bookmarks FILE" would come back as an unknown option. The Mode enum needs a new Bookmarks value. I will parse the option inline rather than write a helper like parseThumbnail, because it takes exactly one book file and nothing else. It must be checked before the generic "--" rejection. If rest does not hold exactly one argument, it returns invalid with a short message that --bookmarks takes one book file.

The usage text also needs an entry. It should say the output is a JSON array whose entries carry caption (the first words of the page), chapter, document and place (the share of the document's text before it). Those are the fields a bookmark records when it is added in the window. Whatever handles the new mode elsewhere probably still needs a look to confirm it emits those same names. Tests should check four cases: a single file yields Mode::Bookmarks with file set, no argument is invalid, two arguments are invalid, and usage mentions the option.